When communications with the instrument are lost, the program asks "Communications lost. Restart?" and stops there until the user answers. If the instrument comes back on its own, nothing notices. Any edits the user makes meanwhile are sent blindly into a dead link, or they are lost. A running script also keeps trying to send its lines.

The wanted behaviour is this. While the instrument is away, the user's edits are kept, not sent, and the queue stops running. When the instrument answers again, its settings are read back first. If they differ from what the panel had, the user is asked whether to send the panel's settings. Then the kept edits go out in order, unless the user drops them. The panel should show how many edits are waiting.

Right now the instrument class pushes every edit straight into Tasks through QueuedCommandToPort, and ServeQueue runs whenever TaskWork reports work. Nothing tells it that the link is gone. So while the lost-communications box is up, or while something watches for the instrument to return, queued commands would go to a port that is closed or silent.

I want two separate states, not one. "Away" runs from the loss until the readback after the return has finished. During all of it, edits are held in a deque of their own, not put into Tasks. "Watching" is the shorter span when nobody knows yet whether the instrument answers. During it ServeQueue does nothing, and the link host can ask about it through a Watching callback. Returned() ends watching only. That way the readback can run on the live link while edits are still held, so the readback cannot be mixed up with the user's edits.

BeginAway has to take the edits that are already queued and not yet sent, through TakeEdits, and put them ahead of later ones. It also records the panel's snapshot so it can be compared after the return. It may be called again while already away, so it must re-arm watching without taking a second snapshot. EndAway drains the held edits in order under one ParameterWatch. Each edit goes through FollowScriptLine so its control and cache show the user's value again, because the readback has just overwritten them. If there is then work in the queue, it emits CommandsQueued. HoldFirst puts the resend-panel commands in front of the held edits. DropHeldEdits clears them. HeldEditsChanged tells the window the count.

Some things outside this header need to change too. The window's task timer must not restart while watching. ServeRequest calls EndAway after the post-return readback. CommunicationLost uses a waiting box that starts BeginAway. QueueCommand has to check FAway, and while away it still refuses edits when commands are disabled.

Tests should pin down these cases. Edits made while away are not sent, and they come out in order after EndAway. Edits that were pending at BeginAway end up before later ones. HoldFirst commands go out before all of them. DropHeldEdits empties the deque and reports 0. ServeQueue does nothing while watching. Calling BeginAway twice does not replace the snapshot.